Several test files each carry their own copy of the 64-bit FNV-1a hash: the script-rendering helper has a small struct that hashes 32-bit samples, and the golden-render test has its own byte-string version. These copies can drift apart and make the frozen expected values harder to trust. I want one shared FNV-1a used everywhere in the tests, and every hash frozen today must come out exactly the same afterwards.

Right now `ScriptHash` keeps a local `Hash` struct. It starts from the FNV offset basis, and its `Add(int32_t)` folds in the four bytes of each value, lowest byte first, multiplying by the prime after each one. For every rendered frame, the render lambda adds `left[i]` and then `right[i]`. This is byte-wise FNV-1a in disguise, so it can be replaced by the shared byte-string hash that the golden-render test and others are moving to. I only need that hash to take a starting state, so I can chain it across frames; hashing an empty input gives the initial value.

The equivalence depends on byte order. Sending the low byte first is exactly the in-memory layout of an int32 on a little-endian machine. So if I put the two samples in a two-element `int32_t` array and hash its `sizeof` bytes, left then right, I feed the same byte sequence as before. I'll add a comment saying it relies on little-endian storage.

I could also interleave a whole render block into one buffer and hash it in one call. But chaining per frame is simpler and keeps the ordering obvious. Hashing the whole `left` buffer and then the whole `right` buffer would be wrong, because the old order alternates the two channels frame by frame.

`ScriptHash` returns a plain `uint64_t`, so `hash.value` turns into `hash`. No new test is needed. The existing frozen `ScriptHash` expectations in the callers are the check: every one of them has to pass unchanged. The golden-render values should also stay the same once that test uses the shared hash.